When a whole folder is downloaded with syncDirDownload, the host reports each of the folder's files as downloaded before the folder's working copy has been synced to disk. Only the folder's own reply waits for that sync. A page that acts on a file's reply might therefore treat the file as safely on disk when it is not. Files downloaded alone already wait for their sync. Every file reply inside a folder download should do the same: none may be delivered before the folder's sync has finished.

Today the folder branch of onCommand collects the per-file events from downloadFolder into out. When anything was written, it attaches a PendingSync from syncFileSystemLater on the folder's working path to out.last() only, which is the folder's own reply. The delivery loop waits on e.sync before handing an event over, so only that last reply waits. The file replies ahead of it go out straight away, while the sync thread may still be flushing. That contradicts the rule the code states for lone files, that a file is reported written only once it is on the disk.

My fix keeps the single folder sync and shares it across the replies. Before calling downloadFolder I record where the folder's file events start. Each file event gets the same PendingSync through a separate `after` field, and the delivery loop waits on it before handing the event over. The folder's reply keeps `sync` and goes on reporting the failure. I don't give each file its own syncFileSystemLater, because one sync of the folder covers them all and a failure should be reported once, by the folder. That is also why `after` is a separate field from `sync`. If every event held the result in `sync`, each would report the same failure. When nothing was written, nothing changes.

The test needs a deterministic way to catch a reply arriving early. I use the SaveFault seam on the Sync step. First I queue a sync of an unrelated temp dir and block it inside the seam until the folder's replies are due, so the sync thread is busy and the folder's sync cannot finish first by luck. The seam records "sync" when the folder's own path comes through. A transcriptLine connection records each REPLY under the same mutex. After the pump, the order must be "sync" followed by all three replies.